Several rendering tests flip process-wide display switches, "show terminals" and "inverse video", before drawing, and then switch them back by hand. That shared state makes the tests depend on their order: if a test fails or returns early before restoring a switch, later tests draw under the wrong setting. It also keeps us tied to global toggles we would rather not rely on. Each test should state the display settings it needs as part of the draw call itself, so that it stands alone and the tests pass in any order.

The tests in this file set rendering state in two ways. Most call the zoom overload, draw(shape, surface, zoom, ghost). That overload builds a RenderContext with only the zoom filled in and forwards to the context version. Everything else takes the struct defaults, which include showTerminals = true and inverseVideo = false. Some tests also call setShowTerminalsDefault(true), and the ghost test wraps its draw in setInverseVideo(true)/setInverseVideo(false). Those are global setters, and they apply to every later test.

For the tests that only turn terminals on and then draw through the zoom overload, the setter call adds nothing that the context default does not already give. I still need to check whether anything else reads that global. Either way the call can go. The terminal-visibility test really needs both states, and the ghost test really needs inverse video. In those cases the honest approach is to build a RenderContext with the field set and pass it to the context overload of draw. I will give the diamonds lambda a shown flag defaulting to true alongside the zoom. It fills a context and draws with it, so the "hidden" case becomes diamonds(5, false) and there is nothing to put back afterwards.

drawShadow and drawHandles take a const RenderContext&, but the tests hand them a bare zoom. Many call sites want "a plain screen context at this zoom", so I will add a static RenderContext::atZoom(int) with a comment saying what it means: terminals shown, not printing, normal video. The zoom overload of draw can then forward through it instead of repeating three lines. I considered giving the struct a constructor that takes a zoom. That would make default construction followed by setting fields, the pattern these tests use, clumsier. A named factory leaves the aggregate-style struct and its member defaults as they are. Keeping the global setters and only tidying the tests would leave the order dependence in place, so I am not doing that.

The RenderDamaged loop stays on the zoom overload for draw and only switches drawHandles to atZoom(zoom). That keeps its coverage of absurd values unchanged. The other call sites that still use setShowTerminalsDefault or setInverseVideo outside this file need a look. If the globals are going away, they should move to contexts too. I should not delete the setters until I know nothing else reads them.

The terminal test should pin down three things. There is one red diamond at zoom 5 when terminals are shown. There are none once a wire is attached to the terminal. There are none when the context hides terminals. The first two should use the default shown value so the lambda's default is exercised. The ghost test should draw under an inverse-video context and still expect the first line to be "setPen(solid,1,#000000)". That confirms the ghost outline is thin black and not complemented by inverse video. Because the context is local, no later test can inherit inverse video if this one fails partway.

The shadow test keeps its expectation that a chord grid with a shadow of 8 records no calls at zoom 5. The handles test keeps expecting the text frame's moveTo(10,20) first. Only the way the zoom is supplied changes, so both should pass without any change to what they assert.